When a delta update fetches its ranges and the network briefly fails, the update gives up on the delta and falls back to a full download. This happens when a connection is reset or refused before any answer, or when an entry's second try is cut off. A short blip should not throw away the delta. Failures of the network should be retried after growing pauses, within a bounded total wait. A network that stays gone past that wait should fail the update as an error, the way a full download would. Only the server's own answers should lead to a fallback.

Today the range fetch sends one request per range and inspects the outcome. If the send returned an error and either the server never answered or this was the range's last try, and the run is not stopped, it calls fallBack with Fallback::rangeFailed and the error text. Then it marks the unfinished entries and calls headSeen. So a reset or refused connection before any answer, or a cut during an entry's second try, abandons the whole delta. Those are network faults, not the server declining ranges, and a fallback to the full archive over the same flaky link buys little. The existing test case "connection cut twice" even pins this fallback down, so that expectation has to go.

I am wrapping the request in a loop. Each pass creates a cancellable context, registers its cancel in slots_[slot] under mu_, and sends with a fresh RangeHandler. Two exits stay as they are: the whole-archive case and the cancelled-context case. The condition that used to mean fallback now means "network failed". When it does not hold, I keep the old path, which is unfinished() followed by headSeen(), so a first try's broken body still retries its entries alone. When it does hold, the handler needs a new abandon() that drops the writer's partial output and resets next_, because the same range is asked for again from scratch. unfinished() would be wrong here: it would queue single-entry retries on top of the full resend.

The pauses start at kFirstRetryPause and double up to kLastRetryPause. Before each pause I check whether paused plus pause would exceed request_.retryBudget. If it would, I mark unfinished entries and stop with Stop::fail wrapping the error as "Teilbereich laden". That makes a gone network an error rather than a fallback, matching the doc on UpdateFromIndex. I chose an additive budget over a retry count because the caller thinks in time, and the test fixture can tune it through retryBudget_.

The pause itself must not block cancellation or another range's stop. So I make a second withCancel context, put its cancel into the slot so the stop path can end it, and use waitFor. I re-check stop_ and archiveClaimed_ before registering. Registering has to happen under the lock, or a concurrent stop could miss this slot. If the wait ends early, I set a cancel failure only if ctx_ itself is cancelled; otherwise another range already decided the stop. The slot is cleared after both the send and the pause.

The test server gains a dropTimes knob that shuts the socket down before answering. A new test covers two cases. With "body cut twice", the update must succeed with staging in at most four range requests. With "no answer twice", it must succeed in at most three. In both, the whole archive must never be requested. A gone-network case with a small budget should also return an error, not a fallback, and leave no staging folder.